When the engine is run more than once in the same process, the record of the last pile force solution survives from one run to the next. The first stiffness sum of a new run can then trust a solution from an earlier run, with the per-pile flags saying which piles wrote no other message. It may then skip or silence messages that the new run should write. That record should be cleared at the start of every run, like the other run state, so each run's output depends only on that run.

Today `lastForces` is a plain global with default member initializers. It holds `valid`, the six head displacements `U`, and a `quiet` vector of per-pile flags. `FVEC` clears `valid` and resizes `quiet` at the start of each force sum. At the end it sets `valid` from `RUNCTL.IOUTPS == 0` and the status. `reusesForces` lets `STIFF` pass `reuse && quiet[p-1]` to `PILEHK`, but only when `valid` holds, the displacements match byte for byte, and the pile count matches. Nothing resets `valid` when a new run begins. A run whose first stiffness sum comes with the same `U` and the same number of piles as the last force sum of the previous run would rely on flags computed for another model.

The project already has a way to clear run state at the start of a run. The comment on this struct does not say so. `DRELM_ZERO_TABLE` registers a table that is cleared with the others. I would rather put `lastForces` into that mechanism than add a separate reset call that someone has to remember to keep in the run start-up code.

That table is zeroed, so the struct probably has to be plain data. The default member initializers have to go, which is fine because zero gives `valid` false and `U` all zeros. The `std::vector<char>` cannot live in it, so I move it out to a separate global, `quietPiles`. Its contents are not cleared between runs, but that does no harm. Every read goes through `reusesForces`, which checks `valid` first, and `valid` is zeroed. `FVEC` also reassigns the vector before it fills it. The size check in `reusesForces` and the uses in `FVEC` and `STIFF` now read `quietPiles` instead of the member. I should still check that nothing else names `lastForces.quiet`, and that the macro really does clear at run start and gives plain zero-initialised storage.

A test should run the engine twice in one process. The first run should end with a valid force solution. The second run should be a model whose first stiffness sum comes with the same head displacements and pile count, and where a pile writes a message during that sum. The test should check that the second run writes the message. A single run that reuses a force solution should behave as it does now.